When the query program is started by its full path from another working directory, it should find its data file in the folder where the program itself lives. This currently does not work reliably when that folder's name contains raw bytes that probably are not valid UTF-8. The lookup should work for any such folder, as opening file paths given on the command line already does.

The existing pathsAreOpenedFromTheirBytes test shows that a data path given as an argument is opened from its exact bytes. Finding the data file beside the executable is a separate path. That lookup probably goes through a decoded QString, such as the application directory, or leans on the working directory. Either way, a folder name that does not survive decoding breaks it, so the program cannot find its data file. I want that lookup to work on the raw bytes of the program's own location, for example a byte path from the executable link or from argv[0], rather than a decoded string. Which route the program actually takes still needs a look.

To pin this down, the test puts a copy of the built program into the byte-named folder that already holds the data file. A QString cannot name that folder, so I copy the binary to an ordinary name with QFile::copy and then ::rename it onto the byte path. A scope guard unlinks it afterwards. The test then starts the program through /bin/sh, building the path with printf escapes from dir_.path() passed as $0. It runs with the working directory set to the root, so the current directory cannot supply the data file. It checks for exit code 0 and that the output starts with the expected first record.